The axis panel has no way to add something like draggable threshold lines on top of a chart. Today it draws only walls, axes, series and the zoom outline, so the denoise program's second chart cannot show its per-level thresholds as lines the user can see. Charts need a general place where such extras are drawn, both behind and over the series, and they should repaint when one is added or taken away.

InternalDraw currently runs CalcSeriesRect, sets the projection, then draws walls, axes (before or after the series depending on ChartDrawAxisBeforeSeries), each active series, the zoom rectangle, and finally calls OnAfterDraw. I could hang extras on OnBeforeDrawSeries and OnAfterDraw, but each is a single event slot that an application may already use. So I keep a list of non-owning TChartOverlay pointers on the panel and give each overlay two passes. The first pass runs right after DrawWalls and before any axis drawing, so a filled band sits behind the grid and the grid stays visible through it. The second pass runs after the late axes and before the zoom outline, so lines show over the series but the zoom rectangle stays on top.

AddOverlay appends and RemoveOverlay uses std::erase, and both call Invalidate. Ownership stays with the caller, which has to remove its overlay before the overlay goes away; ProgramCharts does this in its destructor. In TCustomChart, presses are offered to the overlays, last added first, and the one that takes the press keeps receiving the moves until the mouse is released. Tests should check the draw order against walls, axes, series and the zoom outline, that add and remove trigger a repaint, and that removing an overlay that was never added does nothing.